When ReplayGain is switched off, its stage still sits in the audio output: the tags are ignored and the sound is meant to pass unchanged, but the elements are still in the chain and can still touch the sound. Off should mean the stage is gone from the output entirely, so playback is exactly as without ReplayGain.

Today gstReplayGain always hands playbin its bin through filter(), even when switched off. The off state is handled inside the stage. An atomic ignoreTags flag, read by the streaming thread on every tag event, makes the stage disregard tags, and a limiter element is kept alongside the volume. A mode change only counts from the next track. So "off" still runs the audio through every element. Rather than tuning the bin until it is truly transparent, I will make filter() return null whenever the stored mode is Mode::Off. That way the stage leaves the output chain. The atomic and the tag-event check go away, so the streaming thread no longer reads shared state. The bin now keeps only bin and volume, and I drop the limiter member. The limiter probably still lives inside the bin, and I need to check that in the source file.

The mode now counts only when the filter is next put in place, because playbin reads the audio filter when it is set. The gains still apply at once through volume. Callers that react to a mode change have to set the filter again, and that needs a look where playbin's audio-filter is set. Tests should pin down three things. filter() is null when off or when the plugins are missing. It is non-null after set with an on mode. Changing only the gains changes the volume without needing the filter again.